The editor still lacks the Czech texts for several features. The property dialogs for pages, the master page, buttons, images and rich-text components have no titles, tab names, hints or messages. Running a test straight from the editor gives no prompt to save unsaved changes first, and no message when a never-saved test cannot be run. The test-check window, which lists errors, warnings and information with their page and component, has no wording for its filters, summary or findings. All of these need wording that matches what users already know, so the dialogs and the check read naturally in Czech.

This file is the central table of user-visible Czech strings. Each one is an inline const QString built with QStringLiteral and grouped under a short comment naming the feature. It already covers the run modes ("Quilora - běžící test"), the wizard warnings, the string-input dialog and the password and loading messages. It has nothing yet for the property dialogs, for running from the editor, or for the test check. Code that builds those features needs the texts in one place, so I am adding them here and not as literals scattered through the dialog sources.

I am placing each group next to related existing text. The run-from-editor pair goes beside the "Nejprve ukončete běh testu!" messages. The dialog texts go in a new block after the string-input constants and before the test-container section. The test-check texts follow the random-number bound messages. I keep the existing conventions. Placeholders use %s, as sChybaPriNahravaniTestu already does, so the callers' formatting helper fills them in the same way. Multi-line hints use \r\n, and the finding templates use \r and \t, so each result shows a headline followed by indented page, component and detail lines. Long messages are split across adjacent literals so lines stay short.

A few entries look alike but must stay separate. sHintZaoblenyTlacitko differs from sHintZaobleny only by a space before the line break, because the button dialog's hint is worded that way; I keep both so each dialog shows its own hint. sHintTop and the other position hints are meant to be appended to sUmisteniStranky's hint prefix, so that prefix ends with a line break. The file filters sVsechnyObrazkyFiltr and sRtfFiltr use a "description|pattern|…" pair format and not Qt's "Desc (*.x);;" form. Whoever opens a file dialog with them probably has to convert them, and I still need to check whether such a conversion already exists.

The check's finding templates take varying numbers of %s arguments: most take a message, page, component and one detail, which may be a text, answer or condition, while the action template takes both an action and a parameter. Callers must pass arguments in the order each template expects. sChybyUpozorneni takes the error and warning counts as strings. The comment says the findings are kinds 0 to 12, so I need to verify that the check code maps each kind to the right template, including the two transition-definition templates, which take a single %s.

Nothing else in this file changes. The new texts only matter once the dialogs, the save-before-run prompt and the check window use them, so those sources need a look in the same pass. A page test in another file now asserts that the first page is visible and the second is not, and no longer checks the first page's Tag. That fits the editor showing only the current page when editing starts.

A test should pin down the parts that depend on these strings. Running from the editor with an unsaved, changed test should show the save prompt, and declining should leave the test not started. A test that has never been written to disk should produce the cannot-run message. For the check, a known faulty action should produce a finding whose text has the page and component names in the expected slots. An empty test should report that no test is loaded. A clean test should show the all-in-order text, and the summary should show both counts.